Every finished check reads the lock-on-invalid-password option, even though only a log-on refused for a wrong password (ORA-01017) can use it. The settings are read for every result the scheduler handles, so this is wasted work on most checks. That option should only be read when the result is a refused password. Every other setting and the decision itself should stay as they are.

Right now `CKRVCheckDecision::Settings::Read()` takes no arguments. It fills in the alert settings and always asks `CKRVOptionHandler` for `GetLockOnInvalidPw()`. The scheduler calls it in `OnProbeFinished` for every probe result. Yet `Decide` only looks at `lockOnInvalidPw` when `result.errorCode == 1017`. For any other error code the lookup feeds nothing. So I want `Read` to take the `ProbeResult` and read that option only for 1017. In every other case it leaves the default `false`. That is harmless, because `lockWanted` already fails on the error code first.

I could move the lookup into `Decide` instead. But `Decide` gets its settings passed in, which keeps it pure and testable, so I'd rather keep the reading in `Read`. The value 1017 now shows up in two places, so I'll give it one named constant with the ORA-01017 note and use it in both spots.

Callers have to change: the scheduler passes `result`, and the existing test needs a result argument. The test should pin down two things. With a password-refused result, the lock setting follows the stored value in both directions. With some other result, the alert settings such as `confirmFailures` are still read. The header comment should explain why `Read` now takes the result.